Reloading the event view's cells throws away every glyph of the old cells and allocates fresh ones for each event. On large captures that churn is wasteful. A reload should reuse the existing glyphs and still produce exactly the rows, marks and counts a fresh build would.

Right now EventWidget::reloadCells remembers the highlighted packets, clears images and deletes the cells. Then it builds new cells and calls buildData(false) on each. Inside buildData every event gets a brand-new BinItem. So a reload frees one full set of glyphs and immediately allocates another of much the same size. I want the old cells to give their items to a shared stock before deleteCells runs, and the new cells to draw from that stock. BinCell gets handOverItems(stock), which moves the rows into the stock under the lock and empties them the way clearData does. buildData takes an optional stock pointer. With no stock it falls back to reusing its own rows, so other callers still benefit.

The stock has to be claimed before the parallel parts start. Each part takes a fixed slice of it, found from the running event counts per trace, so threads never fight over items. Edge cases: the new build may need more glyphs than the stock holds, or fewer. A reused glyph may also still carry a child list from stacking, and that room must be dropped. The new tests should compare a rebuild over old glyphs with a fresh one in several cases: rules shown or hidden, rows stacked or not, a different selection, and builds done in parts. Rows, marks and counts must match.